The bridge reader decides which forwarding-database entries belong to a bridge by checking for NTF_MASTER. It then keeps any entry whose port is among that bridge's ports. This goes wrong in two ways. An entry that belongs to the bridge but lacks that flag is dropped. An entry on a port that sits under a different bridge can still be credited to this one. The wanted outcome is a snapshot that lists only the hosts the bridge itself has learned or been given. Each host must be attributed to the bridge that owns the entry, so that host locations are correct.

Right now `neigh` accepts an AF_BRIDGE entry only when `ndm_flags` has NTF_MASTER set. It skips permanent entries and then stores the MAC, port ifindex, VLAN and the NOARP state. Later `snapshot` keeps any stored entry whose ifindex is a key in `s.ports`. So the bridge an entry belongs to is never recorded. Membership is inferred only from the port index and that flag. If the flag is missing, the bridge's entries vanish. If a port's entry is reported under another master, it still lands in this bridge's list.

The entry names its bridge through the NDA_MASTER attribute. I'll exclude the port device's own table by rejecting NTF_SELF, not by requiring NTF_MASTER. I'll then require NDA_MASTER and return early when it is absent. The master index goes into the fdb record as a new field, `master`. In `snapshot` an entry is kept only if `entry.master == s.ifIndex` and its port is still among `s.ports`. Checking the port alone isn't enough, because an ifindex in `s.ports` doesn't prove this bridge owns the entry. The fdb entry struct needs the extra int field. Whatever else builds those records probably needs a look.

In the test helper, fdb entries should carry NDA_MASTER by default, with the flag set to 0 and the master set to 1. The NTF_SELF case passes no master. The "another bridge" case names master 8. The non-filtering test should add an entry on a port of this bridge whose master is a different bridge, 9, and assert that it is left out.